In the stock grid, the text field rejects the comma, even though every amount in the grid is shown with a decimal comma, so a French user cannot type amounts naturally. There is also no way to back out of an edit: Escape should close the open field, leave the cell as it was, and return focus to the grid.

Today CaractereAccepte allows backspace, "-", ".", "/", digits and ASCII letters, and nothing else, so a comma typed on the grid or in the text field is refused. That does not fit the grid's own display, since amounts appear as "2,80". I'll add ',' to the accepted set. The commit probably reads the comma as a point already, but I still need to check that. Other punctuation such as ';' and space stays refused, so the test that used ',' as the "not accepted" key has to switch to ';'. It should also check that typing a comma on the grid opens the field with "," in it.

For Escape, EditeurStock has only GrilleTimbresSaveEdits, and that always writes into the cell and recomputes the total. I'll add AnnulerEdition, which leaves the stock untouched. When an edit is open, it resets edition_ to Fermee, clears toutSelectionne_ and puts focus back on GrilleTimbres. It returns false when nothing was open, the same way the save does. The UI layer's key handling calls it on Escape. A test should open both a list edit and a text edit, change the text, cancel, and check that the row is unchanged, that nothing is left to commit, and that a second cancel returns false.